Piece-list files (*.DDD), the text export and the statistics export are written in the ANSI code page (GBK). Any character GBK lacks, such as "•", "m²" or characters beyond the Basic Multilingual Plane, turns into "?". Reading a DDD file treats the bytes as Latin-1, so files saved by editors in UTF-8, often with a byte-order mark, come in garbled. Writing should keep every character, and reading should accept both UTF-8 and the Chinese code page.

Today a helper, toAnsi, turns text into ANSI codes through platform::ansiCodes and emits one or two bytes per code. The statistics exporter has its own copy of the same loop. Both lose whatever GBK cannot represent. parseDDD feeds QString::fromLatin1(bytes) to fieldsOf, which happens to work for ASCII digits but decodes nothing else properly. I'll switch all three writers to platform::toGb18030. GB18030 keeps GBK's exact bytes for everything GBK has, so older readers still see 阳台 as D1F4 CCA8, and it can still encode the rest. Then toAnsi has no callers left, and I'll drop it from the header.

For reading, I'll strip a UTF-8 byte-order mark if there is one. Otherwise I try a stateless strict UTF-8 decode, fall back to lenient GB18030, and use Latin-1 only as a last resort. Pure-ASCII files decode identically either way. Tests should cover a BOM-prefixed DDD file parsing into the same rows. They should also check that exports contain no "?", round-trip through GB18030, and keep GBK bytes for common Chinese characters.